A screen that is not changing still gets redrawn as fast as the frame-rate cap allows, or at the screen's refresh rate when vertical sync is on. That wastes processor time. A screen should be able to ask for a lower frame rate than the cap and get it, even when vertical sync is on.

Today PresentFrame swaps buffers and then sets the pacer rate from display state alone: 0 when verticalSync is on, otherwise frameRateCap. With sync on, the pacer does not wait and the swap paces frames at the refresh rate. A caller has no way to say it wants fewer frames. I give PresentFrame an optional framesPerSecond, defaulting to 0, which means "use the cap". When a cap is set and the requested rate is positive and below it, that rate wins and the pacer waits even with sync on.

I keep the cap as the ceiling. A request above the cap falls back to the normal behaviour, and with no cap (0) the request is ignored, since 0 also means no sync there. The present hooks have to forward the argument: the game's hook and the wrapper in ScreenRunner, which still captures frames and counts them. A test should check that a lower request paces at that rate with sync on, and that 0 or a value at or above the cap behaves as before.